Settings can now remember a PIN for each paired device, but every file we write is world-readable on Linux and macOS. A file that holds PINs should be readable only by its owner. Ordinary files should keep their current permissions.

Today the POSIX write_file_atomically creates its temporary file with mkstemp and always widens it to 0644 with fchmod. Whatever it writes can therefore be read by anyone on the machine, and that now includes pin.ADDRESS lines. I am letting the caller choose instead of always using 0600, because plain files should stay readable as before. A bool owner_only picks 0600 or 0644 in the same fchmod. fchmod sets the mode exactly, ignoring the umask, so a test can expect those precise bits.

The Windows version takes the same parameter and ignores it. %LOCALAPPDATA% already belongs to the user, and the temporary file takes its folder's rules. Every caller has to pass the flag. The one writing settings that may hold PINs probably passes true, and that needs checking. A test should write with each flag value and assert the resulting file's mode.